When a file listed in the patch list is a directory on disk, the launcher fails with a generic message such as "Input/output error", and on Windows the message is about access being denied. The user cannot tell what is wrong. The failure should say plainly that the path is a directory, in the system's own wording, on every platform. Separately, the game started by the launcher should get only the standard streams, with no open files or sockets left over from the launcher, and this should be checked.

At present, when check_loose_file cannot compute file_digest for a listed local file, it passes digest.error().message() straight to the user. If that path is a directory, the message that comes out is whatever the read failure produced, for example "Input/output error", rather than the real cause. On Windows it is worse: CreateFileW refuses to open a directory, so last_error gives ERROR_ACCESS_DENIED and the text talks about access. I will change File::open so that when CreateFileW fails with ERROR_ACCESS_DENIED and the path is a directory, it returns std::errc::is_a_directory. I use the non-throwing is_directory overload so that this check cannot itself fail loudly.

In check_loose_file I switch to filesys::error_text for the message. That is probably the shared place that turns error codes into user text, and it can also cover the POSIX path, where opening a directory may succeed and only the read fails. I still need to check what it does with those read errors. Rewriting the message inside check_loose_file alone would help only this one caller, which is the weaker choice.

Two Recovery tests pin this down. The first creates a.txt/inside as a directory, lists a.txt, and expects the single error line to equal std::make_error_code(std::errc::is_a_directory).message(). The second is skipped on Windows, where processes are started without inheriting handles. It copies QEL_TEST_PROBE in as qel.exe, presses Play, polls for descriptors.txt for up to 200 × 25 ms, and expects that file to be empty. It restores the current directory afterwards, because launching the game may change it.